The window runs CSV save, CSV read and journal restore on a thread it starts and joins itself. That breaks the rule the session uses for the connection check and the recording: work on a session worker, a notification from that worker, and a join on the front end's thread once nothing is left to wait for. The window's destructor joins that thread outright, so it can hang if the operation still needs the window. The session should own these file operations the same way it owns checks and recordings, so any front end or test can drive them.

Today the session's header says that CSV save and read run on whatever thread calls them, and that the window starts a worker for each. The window keeps that worker itself. Its destructor joins it directly, and its receive-dump action checks the window's own running flag. The session's private finishFileOperation only starts the reset timer and stops the progress timer, so the name covers the progress display and not the end of a threaded operation.

The trouble is that the threading lives in the wrong layer. The check and the recording already follow one rule: the worker calls its finished notification, and the front end carries it to its own thread before it calls the join. The file operations skip that rule. A plain join in the window's destructor can block while the worker is probably waiting on something the window thread has to answer, such as a message. I want the same rule here, owned by the session. I'll add three starters for save, read and journal restore, a query that tells whether a file operation is running, and a public finishFileOperation that joins the worker and returns an optional bool. It returns nullopt while the worker is still busy or when none ran. To free that name, I'll rename the private helper to endFileProgress. The caller-thread versions saveCsv, readCsv and restoreJournal stay for the terminal and for tests.

One private startFileWorker serves all three starters. It refuses to start while the worker is joinable, which also covers a finished worker that nobody has joined yet. It clears the done flag and stores the notification, then starts the thread inside a try that turns a system_error into false. The worker writes fileResult_ before it sets the atomic fileDone_, and the result is read only after the join, so the bool itself needs no atomic. A refused restore is shown as an error message from the worker, because no caller is waiting to report it. The session's own destructor must join the file worker as well, before the engine is stopped.

On the window side the dialogs and the thread leave MainWindow, and the receive dump asks the session whether a file operation is running. The window's destructor loops on the running query and finishFileOperation, and between tries it processes events and sleeps briefly. That lets a pending message still get its answer instead of deadlocking.

Two smaller things come with this. The first is a ports() accessor that builds PortAccess from the program folder, probably for whatever now handles port names outside the window. The second concerns the live view. The decoder's end-of-recording pass will take what the live view has decoded, so live_.begin has to happen before the starter runs, not after a successful start. A benchmark that completes a recording by hand then needs a way to make the live view follow a captured recording and publish its complete bytes. I'll add that next to completeRecording.

The test should pin down four things. The notification comes from the worker and not from the calling thread. finishFileOperation succeeds only after the notification. A second start is refused until the first operation is joined. A refused restore is reported by the worker itself. It should run a real recording, save it, then read it and restore it through the starters, checking the optional result each time.